Each emulating backend (PostgreSQL and SQLite) identifies its dialect statements twice. Every entry carries a CatalogueId and also a separate BookingStatement value. The backends use the second one to pick the prepared-statement slot and to branch on insert or duplicate check. The two enumerations must be kept in step by hand, and a mismatch would silently send a statement to the wrong slot or the wrong path. The wanted outcome is that a dialect statement is identified by its catalogue id alone, with nothing left to keep in step.

Today the PostgreSQL table kPostgresStatements lists three entries: the function-code translation, the duplicate check and the insert. Each entry carries both a CatalogueId and a BookingStatement. The session only ever uses `which`, the BookingStatement field. It uses it for three things. The first is to index `SchemaStatements::names`, whose size is `BookingStatement::kCount`. The second is to build the prepared statement's name ("tarvek_" plus a number and the index). The third is to decide whether a statement is a write, whether its key needs converting before the query, and whether systimestamp is appended as `$8`. The catalogue id is already there in the same struct, so BookingStatement adds nothing but a second list in the same order.

The real problem is duplication. Nothing ties `BookingStatement::kInsertBooking` to `CatalogueId::kInsertBooking` except the author's care in writing both on every table row. I can see two fixes. One keeps BookingStatement and adds a check that the two agree. The other drops BookingStatement and indexes by CatalogueId directly. The second is simpler, because CatalogueId holds exactly the static statements anyway. To keep a fixed-size table, I need a count next to the CatalogueId enum. I'll define kCatalogueIdCount as the last enumerator plus one, so that it follows the enum as long as new ids are appended at the end. Adding a `kCount` enumerator to CatalogueId itself would leak a non-statement value into every switch over catalogue ids, so I prefer the separate constant.

In this file, the change is to drop the BookingStatement value from each table row. The comparisons in the execute path and in convertInputs move to `known.catalogueId`. The names array is sized kCatalogueIdCount, and preparedStatement indexes with `static_cast<int>(known.catalogueId)`. The generated prepared-statement name also uses the catalogue id's value. Since the catalogue ids for these three seem to be in the same order as the old BookingStatement values, the names probably stay identical. Either way they are only per-session names, so nothing persisted depends on them.

The same move is needed in the SQLite backend. Its statements array is sized the same way, and its switch becomes a switch over CatalogueId. That switch loses the `kCount` case and gains a `default`, since CatalogueId has no count enumerator. The header drops the BookingStatement enum and the `which` field, and its comment should say that backends index prepared statements by catalogue id. Any other user of BookingStatement, for example in tests, still needs a look so the build stays clean.

One edge case is that the table is now sized by all catalogue ids rather than by the three emulated ones. If CatalogueId grows non-emulated ids, a few slots sit unused, which costs nothing. Another is that indexing stays in bounds only if every id is below kCatalogueIdCount. That holds as long as kInsertBooking remains the last enumerator, which is worth a comment or a static check if the enum ever gets reordered.

Tests should check three things for each backend, in one session. A translation lookup, a duplicate check and an insert each reach their own prepared statement. The insert still takes the write path, with systimestamp bound. The duplicate check still converts the key and reports 1403 when no stored booking can match. Running them in more than one schema makes sure the per-schema tables still fill independently.